The square 2-D FFT service in FFTConvolver runs every row and column as a full complex transform, even when the input is a real field. That work is wasted, because a real field's spectrum is conjugate-symmetric. I want real-to-complex forward and complex-to-real inverse square transforms that exploit this and cost less. They must still return the same spectra and fields as today within single-precision rounding. This must hold for misaligned fields and for spectra that are not symmetric. Behaviour when an abort test is installed must not change.

Today forward_fft_2D_r4_to_c4 and inverse_fft_2D_c4_to_r4 treat the N x N grid as complex and transform every row, then every column, in bands. For a real input, X[N-r][N-c] = conj X[r][c], so about half of that is redundant. I plan a second path, used only when no abort test is set. It transforms real rows to half spectra and then the first N/2 + 1 columns. It fills the rest as mirror images, and columns 0 and N/2 are their own mirrors. For the inverse it takes the symmetric part of the given spectrum, whose transform is exactly the real part the service returns.

I keep the full complex path whenever an abort test is installed. That test defines what a stopped transform leaves in the grid, row by row and column by column of the full complex grid, and a half-spectrum pass cannot reproduce that. The columns go through page-aligned per-band buffers so the aligned cached plan applies. The header needs the new band callbacks and a real_field pointer.

The test must pin down equivalence between the two paths. I run two FFTConvolver instances, one of them given a never_stop abort test, which forces the full path without ever stopping it. Sizes 2, 4, 8, 32 and 128 cover the degenerate cases, where N/2 is tiny and the self-mirror columns dominate. A one-float offset puts the field off FFTW's alignment. The inverse input is deliberately random and has no symmetry, which checks the "real part only" contract rather than the easy symmetric case. For the tolerance I use 2e-6 · n · log2(2n), because the spectra are unnormalized and rounding grows with magnitude and depth. I compare each element with ASSERT_NEAR.